The line mode string "speed,parity,data,stop" rejects settings that real serial devices use. Mark and space parity ('m', 's') and 1.5 stop bits all fail to parse today. Users with such devices cannot describe their line, so these settings should be accepted.

Right now parseLineDefinition takes a one-character parity field, lowercases it, and accepts only 'n', 'e' or 'o'. The stop field must parse as an unsigned 1 or 2. So "9600,m,7,1" and "300,n,5,1.5" both come back as nullopt. I can widen parity by checking membership in the string "neoms" instead of chaining more comparisons. That keeps the lowercasing, and the single-character check still runs first. For stop bits, LineDefinition holds an int, so it cannot store 1.5. One and a half stop bits only go with 5 data bits, and a line drivers probably treats two stop bits there as 1.5. I will match the literal "1.5" and store 2, without changing the type.

The header comments on parity, dataBits and stopBits need updating to say this. Tests should check that 'm', 'M' and 's' parse. They should check that "1.5" gives stopBits 2, that "1" and "2" still work, and that "3", "0", "1.0" and unknown letters like 'x' still return nullopt. "1.5" is accepted with any data width, not only 5, and a test should record that on purpose.